The headless viewer has no demo mode. When it is started with no arguments at all, it goes on to argument parsing and a headless run with nothing to view. Users should get usage help in that case. They should also be able to pass --demo to run a built-in demo instead of the normal headless run.

Right now main turns argv into a vector, passes it to ParseHostArguments, switches on the resulting action, and on kRun always calls RunHeadless. An empty argument list is treated like any other input. Without a page address, a script or --demo there is nothing to show, so that run can't do anything useful. I'll check for empty args before parsing, print HostUsage to stderr, and return 2. Doing this in main, not in the parser, keeps ParseHostArguments unchanged, and an empty list is not really a malformed argument anyway.

For the demo, I'll have kRun branch on options.demo and call RunDemo from the demo camera header; otherwise it calls RunHeadless as before. The demo field, the flag parsing and RunDemo itself live in other files and still need a look. Tests should confirm three things: no arguments prints usage and exits 2, --demo reaches RunDemo, and ordinary arguments still reach RunHeadless.